The three-state and extended particle-system editors each write out the same eight emitter property rows by hand, with identical captions and types: init velocity, acceleration and their dispersions, born rect, clip-rect enable, clip rect and global force. Each file also keeps a local bool-row alias only to serve this block. When a caption changes or a field is added, every copy has to be edited, and the copies can drift apart. The rows every emitter kind holds should be defined once and used by each kind, while the editor keeps exactly the same rows.

In the three-state emitter's property table, s_3StateRows lists eight rows after the angular-velocity entries through the file-local EMITTER_ROW and EMITTER_BOOL_ROW macros. Those macros wrap PS_EMITTER_ROW and PS_EMITTER_BOOL_ROW with C3StateParticleSystem as the class. The rows cover m_vInitVelocity, m_vInitVelocityDisp, m_vInitAccel, m_vInitAccelDisp, m_rcBornArea, m_nClipRectEnable, m_rcClipRect and m_vGlobalForce. The extended system's s_extRows has the same eight rows in the same order with the same captions. EMITTER_BOOL_ROW is used only for the clip-enable row, so it exists just for this shared block.

I plan to add a PS_MOTION_ROWS(Class) macro to the shared header, next to PS_EMITTER_ROW, that expands to the eight comma-separated rows with the class passed in. Each table then calls it in place of its local copy. A helper function is not an option because the tables are constinit arrays of CGParamRow, which need compile-time row expressions written inline. The macro must not end with a trailing comma, so each call site supplies its own comma before ParamSectionEnd. The per-file EMITTER_ROW and EMITTER_CLAMPED_ROW stay, since other rows still use them. EMITTER_BOOL_ROW loses its last user, so I drop both its #define and its matching #undef, and the extended file gets the same treatment.

The order, types and captions must stay exactly as they are. Saved layouts, or anything else keyed on row names and order, probably depend on them. The row names come from the stringized member names, so they stay the same as long as the macro passes the member tokens straight through. A test should walk both tables and check that the eight rows still have the same member names, EPT types and captions, in the same position before the emitter section end.